When the test suite runs as root and the build lives under a folder other users cannot enter, such as a mktemp folder, the test that runs the program as another user fails for environmental reasons. It should skip with a clear reason instead of reporting a spurious failure.

The test already skips when running as root without setpriv, since it cannot switch to another user. When setpriv exists, it goes on to open up permissions on ownHome and run programPath() as the other user. If the build sits below a directory that lacks the execute bit for others, that user cannot reach the executable or its libraries. The run then fails in a way that has nothing to do with the behaviour under test. Making the tree traversable would mean changing permissions outside the test's own scratch space, so skipping is the better choice.

My check starts at the program's absolute directory and walks up with cdUp. At each level it tests ExeOther on the directory, and it stops after the root has been checked. Only the execute bit for others matters, because it is what allows passing through a folder. Group execute does not help here, since the other user is probably not in the group. Libraries kept in a different tree are not checked, so this is a partial guard that only looks at the program's own path. To verify it, I would run the build from a 0700 temporary directory and confirm the test skips rather than fails.